When a verse another program has removed is written back, the recordset reports the same generic write-conflict error it uses for a changed row. The user is not told that the row is gone or that trying again will save it as a new row. The navigation bar hides whether a move wrote anything, deleting an already-removed row fails, and there is no way to give up a row's pending edits. The refusal should be clear and then resolve on retry through every write path. Navigation should report its result, and edits should be discardable without touching the store.

Today the recordset's tests expect a row that another program deleted to fail UpdateBatch with kErrWriteConflict, keep the typed values, and save them as a new row on the second call. That error number is shared with "someone changed this row", so a caller cannot tell the two apart. The fake table also returns one combined "changed or deleted" message for both. Navigate returns void and only calls Report on failure, so the tests cannot check the outcome of a bar click. They only watch the position, the current record and the callbacks.

The fake table needs to check the row first, then the values, then whether the file is writable. That is the order I expect the real table to use. A vanished row then shows up as its own error, probably kErrRecordDeleted, whatever the values or read-only state. I will make the recordset test require that number. The description must contain "as a new row", so the message itself tells the user what the retry will do. The tests should not depend on exact wording beyond that phrase.

UpdateBatch is not the only way pending edits get written. MovePrevious, Refresh and Close all flush the current row. I will turn the single removed-row test into a table of cases, one per path, each with a fresh FakeVerseTable and VerseRecordset. Each case moves to the second row, sets verses to "1-6" and deletes row index 1 through the other program. The first write must fail with kErrRecordDeleted and leave AbsolutePosition at 2 with the typed verses still current. The second write must succeed and leave the store as kJohn, kRomans, then the saved psalm appended. SCOPED_TRACE names the failing path. I use a local table rather than the fixture's table_ because each case needs its own store.

Deleting a row someone else already removed should just succeed, since the row is gone as the user wanted. The new test removes row 0 through the other program, then calls Delete and MoveNext. It expects the current record to be kPsalm and the store to hold kPsalm and kRomans. In Delete, the recordset has to treat kErrRecordDeleted from the table as success. The write-conflict branch, where it takes over the stored row, stays as it is.

Navigate should return the status it already computes. The navigation-bar tests then wrap each call in EXPECT_OK, which also covers the empty-table loop that returns early. The read-only test can assert EXPECT_ERROR with kErrReadOnly alongside the existing notification check. I need to check the editor form, which calls Navigate. The form tests now expect it to ask whether to give up the edits after a failed move, which requires a way to discard them. So I add CancelUpdate. On a clean or edited existing row it restores asRead and marks the row clean. On an added row it erases the row and leaves the place as deleted, like Delete does. It does nothing off a row.

The cancel test should pin down several things. After editing the book and cancelling, the current record matches kJohn and there are no pending changes. After AddNew, typing and cancelling, there is no current row and RecordCount is back to 3. MovePrevious then lands on kRomans, the store is unchanged, and writeCount is zero, so cancelling never touches the table. The too-long test should use kBookLength from the shared schema instead of the fake's kTextColumnSize, so the book column's real limit is checked.